The command-line test sources do not match the project's formatting style. Function and test bodies open their brace on a line of their own, one call runs past the line width, and a wrapped string literal is not aligned under the string it continues. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes. The chart and report CLI tests should be reformatted to the house style: opening braces on the same line as the signature, and long lines wrapped cleanly. Test behaviour must stay exactly the same.

Today the chart CLI test file puts the opening brace of every function and test on its own line. That covers runCli, chartCommandBuilt, jpegFrame, the SetUp override in the CliChart fixture, and the TEST_F bodies. The struct and class definitions already attach their brace to the declaration line, so the file mixes two styles. The companion report CLI test has the same split: its runCli helper and the ReportCliTest slots use the detached style. Nothing here is a functional fault. The problem is that the files do not match what the formatter produces, so anyone who formats a touched file picks up a pile of unrelated whitespace edits.

The fix is to bring these files into the attached-brace style everywhere. I could hand-edit only the braces, but running the formatter over the whole file is better, because it also catches two other spots. First, the runCli call in JpegAtTheGivenOrTheWindowsSize builds its argument string on one line that is too wide, probably for a column limit of around 100. The formatter breaks after the assignment's equals sign and indents the call on the next line. Second, in MetafileShowsTheRatingWithTheDescriptionOverTheTitle the second half of the concatenated description literal sits at the wrong column. It should line up under the first literal, which is the formatter's continuation rule. Fixing these by eye would miss whatever the tool would later flag, so I let the tool decide and then review the result.

The edge to watch is the string contents. The description argument carries UTF-8 escape bytes, and the shell quoting is built from literal fragments. Any rewrap must only move whole adjacent literals, never split or rejoin inside one, so the command line passed to popen through runCli is byte-for-byte what it was. The same applies to the Qt argument lists in the report test. Moving a brace cannot change meaning, but I will check that no brace-less if body was touched. chartCommandBuilt, for example, has an unbraced if (!pipe) whose single statement must stay attached to it.

Beyond these two files, other sources in the project probably still use the detached style. I should search for them so the style stays consistent, rather than leaving some files in each style. I should also confirm that the formatter configuration really asks for attached braces. Otherwise the next format run would simply undo this.

No new test is needed, because behaviour does not change. What pins this down is that the CLI test targets still build and give the same results, including the skip in CliChart::SetUp when korvadel-cli lacks the desktop libraries. A format check over these files should also come back clean, showing they are now a fixed point of the formatter.